The terminal build of Ashwicket only runs full screen, and it refuses to start unless both stdin and stdout are a terminal. That leaves no way to play it as a plain line-by-line text stream, which is what pipes, scripts and screen readers need. It also takes no command-line options, so the time limit cannot be changed. The program should read its options the same way the window build does. With --plain it should play as plain lines and skip the terminal check, and the chosen limit should reach the game in every mode.

Right now main() takes no arguments. It checks isatty on both standard streams, builds a TerminalBackend, and calls RunGame(console) with no limit. There is nowhere to accept a mode or a time limit. The window front end is being moved to a shared command-line reader that returns either an exit status (after help, say, or a bad argument) or an Options value. The terminal program should use that same reader, with Program::Terminal, so both builds parse options the same way.

The order of the checks matters. Parsing must come first so that help and argument errors work even when there is no tty. The plain path must come before the isatty check, because piped input is exactly the case it serves. For that path I hand off to plain::PlayPlain(options.limitMinutes). It owns its own backend, the SIGPIPE handling and the exit status, so none of the terminal signal setup should apply to it. The full-screen path then passes options.limitMinutes on to RunGame. The tests for plain mode should pin down the exact output text for a scripted game and check that no escape or control characters ever reach the output.